This hydrograph propagation code has a small wrapper whose only job is to forward a table name to the shared routine that makes sure a series table exists. It adds nothing of its own: no checks, no defaults, no logging. Readers have to jump through it to find out what actually happens before the CotaVol, CotaDesc and Qimport tables are read. I want that indirection gone, so that the inline reservoir, offline reservoir and propagation paths state plainly which table-guarantee step they rely on. Behaviour must stay exactly the same.

Right now `GaranteTabela` takes a table name and calls `GaranteTabelaSeries` with it. That is all it does. It is called in five places. `ReservatorioInLine` and `ReservatorioOffLine` each call it for "CotaVol" and "CotaDesc" before loading the node's tables through `CarregaDoNo`. `PropagaHidrogramas` calls it once for "Qimport" before the loop over the basins, because any node may name an imported hydrograph. The wrapper's name suggests it might do something more specific to this module, and that makes a reader stop and check. It doesn't, so the extra layer only costs attention.

The simplest fix is to delete the wrapper and have each of the five call sites call `GaranteTabelaSeries` directly with the same literal name. I considered keeping the local name and giving it a comment. That still leaves a function that only forwards its argument, and it invites someone to add behaviour there that then quietly diverges from the shared routine. Calling the shared function directly makes it clear that these tables get the same guarantee as every other series table.

The order of operations has to stay exactly as it is. In both reservoir functions, both tables must be guaranteed before the first `CarregaDoNo`. In the propagation function, the Qimport guarantee must still happen once, before the loop and its cancellation check, not once per basin. The string literals have to match `CarregaDoNo`'s table arguments character for character, otherwise a load would look in a table that was never ensured. The wrapper is defined in this file and has no visible declaration, so it is probably file-local. I still need to search the project for any other caller of `GaranteTabela` before removing it, in case a header declares it.

Since nothing changes in behaviour, the existing reservoir and propagation tests should keep passing unchanged. Any extra test should pin down that running a network with an inline reservoir, an offline reservoir and an imported hydrograph against a fresh database still creates the CotaVol, CotaDesc and Qimport tables and produces the same results as before.